A setup file that is exactly 1 MiB does not seem to be read through to its final byte, so the last line can be lost. A file of exactly that size should be read completely, so that content at the very end is never silently dropped.

The setup reader probably caps how much of a file it takes in at 1 MiB. I suspect the boundary is off by one, so a file of exactly 1 MiB is either cut short or treated as too long. Either way, its last byte never reaches the parser. I want to look at the comparison in the read path, and at whether the buffer size and the limit agree. The fix is to let a file of exactly that size through whole, without raising the cap, since the cap itself is intended.

The test needs a case that sits right on the edge. I use (1 << 20) - 1 newline bytes followed by a single "A", which makes the total exactly 1 MiB. The blank lines should yield nothing, so the only line read must be "A". If the final byte is lost, the result comes back empty, and the case fails clearly. A file one byte longer is a separate question, and this case does not settle it.